Two SPINWORD games that end at about the same time can lose a champion. Each one reads CHAMP.DAT, enters its winner into the list it read, and writes the whole list back, so the second write erases the first winner. A reset of the champion list can also be undone, by a game that read the old list just before the reset and writes it back just after. Entering a winner and resetting the list should each happen as one unbroken step against the other writers, so that every winner is kept and a reset stays done.

Today EnterChampion opens CHAMP.DAT read-write, creating it if it is missing, or falls back to read-only so it can still show what it can read. It reads the top ten records, blank-filling any the file lacks, builds the entered list, and writes the top ten plus the winner in record 11 in one WriteRecords call. WriteDefaultChampions opens the file, or creates it with O_EXCL, checks that it is a regular file, and writes the default list. Neither takes any lock. The read and the write in EnterChampion are separate steps, so a second writer can read between them. That is the classic lost update, and a reset landing in that gap is overwritten by the stale list.

The fix is to hold an exclusive lock from the read to the write. The puzzle file already has the pattern I need: an flock, then a check that the path still names the inode that was opened, retrying the open a limited number of times if it does not. I am moving that into the record-file module as a shared LockRecordFile(fd, path, wait). It returns Held, InUse or Replaced, and the attempt limit becomes kLockAttempts. For the champions I want a blocking wait, not LOCK_NB. A game ending should simply queue behind another game's brief update, not fail with "in use". The puzzle editor keeps the non-blocking form. The replacement check matters here too: a reset or another program that renames a new file over CHAMP.DAT after my open would leave me locking and writing an orphaned inode.

Both functions become a loop over attempts. On Replaced I drop the descriptor and reopen, up to kLockAttempts. After the last attempt WriteDefaultChampions returns "other programs kept replacing CHAMP.DAT". EnterChampion sets that same message if no earlier error is set, and still returns the entered list so the player sees the winner. error->clear() and the list fill have to move inside the loop so a retry starts clean. The descriptor is an RAII FileDescriptor, so a continue closes it, and that also releases the flock.

Edge cases follow. In the read-only fallback the lock is still taken, which keeps the read consistent, though nothing is written. A file system without locks makes flock fail with some other errno. LockRecordFile treats that as "go ahead", matching the old puzzle-file behaviour. In WriteDefaultChampions the unlink on a failed write still removes only a file this call created with O_EXCL. On a retry, created is worked out afresh for the new open, so the unlink never touches a file from an earlier attempt. The non-regular-file checks stay ahead of the lock, so a folder named CHAMP.DAT never gets locked.

For tests, the race window is normally microseconds, too short to hit reliably. I am adding a hold between the locked read and the write, driven by the environment variable SPINWORD_TEST_CHAMP_HOLD in seconds. It is honoured only when greater than 0 and at most 10, so a stray value cannot hang the game. In WriteDefaultChampions it sits right after the lock, before the write.

A test fixture sets the hold, starts one writer, and starts a second once the first holds the file. Two EnterChampion calls with different winners must both appear in the final list. A reset racing an entry must end either with the defaults or with the defaults plus the winner, never with the old list.